Every frame the scene first paints the whole-frame grey background rectangle and then paints the large floor tiles over it. The pixels under the tiles are written twice, and the tiles cover much of the frame, so this costs real time in the hot drawing path. I want the background and the first set of floor tiles to go down in one pass, with each covered pixel written once. The frame must look exactly as it does today: the background first, then the tiles and their outlines on top. This must hold for tiles that partly leave the bitmap and for overlapping, even-odd figures.

At present DrawScene calls DrawBackground, which selects FixedPens[1] and a grey brush and draws a Rectangle from 0,0 to S(642),S(482). DrawFloorTiles then builds the 7×7 grid of tile quads in two passes, moving tiles and then tiles at rest. It issues one PolyPolygon per pass, with FixedPens[4] and a grey brush worked out from the height. Every pixel under a tile is filled by the rectangle and then filled again by the polygon fill. The duplicate fill is wasted memory bandwidth over a large share of the frame.

My plan is a drawing-layer call that takes a rectangle, a background brush and a poly-polygon, and produces the same picture as an unoutlined Rectangle in `back` followed by PolyPolygon with the selected pen and brush. Underneath, a row-by-row fill writes the rectangle's background runs and the polygons' even-odd runs together, so each pixel is written once. I would build it on a scan routine, refactored out of FillPolygonsEvenOdd, that reports runs through a callback. I prefer this to clipping the rectangle around each polygon, because even-odd holes and off-bitmap edges are already handled inside the scan. The outlines still go on afterwards. The rectangle keeps the bottom-right exclusive rule by filling up to r−n and b−n. When the back brush is null, there are no polygons, or the context has no fill, it falls back to FillPixelRect plus a plain PolyPolygon. Row spans get short in this approach, so FillRowSpan should become inline. Its word fill should store short runs directly and pass longer ones to wmemset.

The scene has to merge the two passes. It collects both passes' points, counts and brush indices first, then sweeps the background together with the first pass that has tiles. The other pass follows as an ordinary PolyPolygon with its own brush. If pass 0 has no tiles, pass 1 carries the background sweep. The old background pen was FixedPens[1], and the old Rectangle call drew its outline with it. The new call draws the background with no outline, so I should check whether that pen ever produced visible pixels before treating the picture as unchanged.

The test compares a canvas drawn as a null-pen Rectangle then PolyPolygon against the combined call, pixel for pixel. It should cover abutting tiles that go off the bitmap, and overlapping sloped figures with even-odd holes. Each should be drawn over a rectangle covering the bitmap and over a smaller rectangle that the figures stick out of. It should also check that some background and some polygon fill actually show.